When the settings folder will not accept a new file, pressing OK in the setup dialog loses the user's change. The change applies for the current run but is gone at the next start, and the user is probably not told, or is not told clearly. What I want is an error box when OK is pressed in that case. It should say that saving the settings failed and that the changes will be lost at the next start. It should name the settings file and give the system's reason. The old settings file must stay exactly as it was.

The setup form's OK path stores the dialog's settings into the globals and saves them to the registry file. The existing test only covers a successful OK and a Cancel that changes nothing. Nothing pins down what happens when the save itself fails. The registry save is being made to report which file failed, what failed and the strerror reason in LastError. So OK should surface that message in the "Hiba történt!" box, prefixed with the Hungarian sentence saying the changes will be lost at the next start. The close path in the main form should show the same box. The form should not refuse to close, and the dialog should not stay open. The settings still apply for this run, and Execute still returns true.

For the test, I need a folder that really refuses new files. I'll write the file once with SaveToRegistry, record its contents, and then make the cfg folder read-only with a shared helper, ReadOnlyFolder. A chmod is not enough when tests run as root, because root can write anyway. The helper probably uses a read-only mount in that case, which is why the expected reason is EROFS under geteuid() == 0 and EACCES otherwise. When the helper cannot prepare the folder, the test skips with its reason rather than failing.

The test drives the dialog through ScriptedDialogs: it ticks LargeBtnsCk and clicks OkBtn. It then checks four things. Execute returns true. GetLargeBtns is true. Exactly one message was shown, with the exact caption and the full text: the lost-changes sentence, the file path, and the "nem hozható létre új fájl" reason with the strerror text. Finally, the file's contents are byte-for-byte unchanged. I spell out the whole text here instead of reusing LastRegistryError, so that the file name and the reason are checked directly.